In the slime-fight tests, two tests each carry their own copy of the logic that makes the hero face a slime and swing his sword. Both keep a local table mapping facing rows to arrow keys, and both repeat the formula that picks the row from the two positions. If that rule is adjusted, one copy can silently drift from the other and the tests stop agreeing on what "facing the slime" means. The facing rule and the turn-and-swing step should live in one place in the fixture. Test behaviour must stay exactly as it is.

The SlimeFights tests decide which way the hero faces with an inline expression. If the slime's yPos is at or below the hero's, the row is 0 or 1, depending on whether the slime's xPos is at most the hero's. Otherwise the row is 2 or 3, depending on whether the slime's xPos is at least the hero's. That row indexes a local array {kDown, kRight, kUp, kLeft}. ASwingFacingTheSlimeStrikesIt uses this while the hero is in HeroState::Walk. If his animation differs from the row, it presses and releases the turn arrow, then presses and releases kSword. AHeroWhoFightsBackAfterTheFirstNipKillsTheSlimeAndLives repeats the same row computation and the same turn-then-swing sequence in its "near" branch, and also defines its own copy of the turn array.

The problem is the duplication. The asymmetric comparisons (>= against <=, then >= against >=) are easy to mistype when copying. A later fix to one test would leave the other stale, and the two tests would then quietly test different things.

I'll put three things on the fixture. A const helper takes the enemy and returns the row, reading map.hero internally. A helper turns the hero toward the enemy only when his animation differs from the row, then swings. The arrow table becomes a static constexpr member. I'm keeping the row helper separate from the swing helper because the second test needs the arrow on its own: it holds that arrow down to walk toward the slime, and it compares it with the arrow currently held. So the helper returns the row, and the caller indexes the table. I considered having a helper return the arrow directly, but swingAt needs the row anyway to compare with h.animation. Returning the row and indexing the table serves both uses.

The Walk-state guard stays at the call sites, not inside swingAt. The second test already checks Walk before deciding between walking and swinging, so putting the guard inside would add a redundant check there and hide a condition the first test reads clearly. The behaviour must be identical, including the key order. Release of a held arrow still happens before swingAt is called, so a press or release from swingAt never overlaps the held key. In the second test the arrow is computed once per frame, before the held-key release check, just as the row was before.

There is one small C++ detail. A static constexpr array member inside a class is implicitly inline in C++17, so using it with a runtime index needs no out-of-class definition. If the project builds with an older standard, that needs a look. kTurn is declared after the member functions that use it, which is fine because member function bodies see the whole class. kDown, kRight, kUp, kLeft and kSword must be constants usable in a constant expression at that point. They probably are, since the local arrays already used them.

Nothing new needs testing, because this is a refactor of test code. What matters is that both tests still pass and catch the same faults as before. A useful sanity check is that the facing rule gives the same rows for slimes straight below, to the right, above and to the left, including exact ties on either axis. Those ties decide the row in the two branches differently, so they are where a refactor error would show.